A page can keep a value for a later step, and a recorded result can be computed from such a kept value. Today the dependency rule only tracks sources that are controls on the loaded main window. When a value is kept anew with different text, a result computed from it is not withdrawn, so a later page can show a stale result. The rule should withdraw such results when the value is kept anew with another value, or is forgotten. It should not withdraw them while the boxes the value was taken from are edited.

Right now `Bind` resolves every used source with `w.find(s.name, s.index)`, and `Bound::from` holds only control pointers. A kept value is not a control on the main window, so its source probably comes back as nullptr. `Snapshot` then records an empty string for it, and `PassedOn` skips nullptr sources. The rule has no way to learn that a kept value changed: nothing tells it when a keep happens.

I will make a row's source either a control or the text of a kept value. I will hold that text in a `kept_` map, which `valueKept` updates from the platform's keep notification. `kept_` must outlive `Reset` and window reloads, because the values themselves do. Pointers into a `std::map` stay valid, so `Bind` can point at an entry and create it if no keep has happened yet. A kept value has no page, so the page and way-on logic does not apply to it. In `PassedOn`, a differing kept source passes the row on only if it was kept anew in the current action, which I track in `changedKept_`. `valueKept` ignores a keep with unchanged text. Editing the boxes the value came from touches no kept source, so it does not withdraw anything.

Several things still need a look. `bySource_` must index kept refs under `platform::kKeptValue` so the lookup in `valueKept` finds them. `changedKept_` must be cleared wherever `changedSources_` is cleared per action. I also need to check whether forgetting a value reaches `valueKept`. Tests should cover these cases:
- Keeping a different value withdraws the result.
- Keeping the same value does not.
- Editing the source box does not.
- A main-window reload keeps the held text.